The program decides where its side files live by judging the program's folder by its name, and then opens and holds that folder later, again by name. Between the verdict and the opening, the name can come to refer to a different folder, so the folder the program uses may not be the one that was judged. I want the folder that is held to be the same folder that passed the check. If the held folder does not pass, the program should fall back to the per-user data folder and say why, as it already does.

Today get_exe_folder keeps a function-local static path. It is computed by decide_program_folder from the module directory, the effective uid and the per-user data folder. If that decision gives up, it prints a note to stderr and makes the per-user folder private. program_folder keeps a second, separate static HeldFolder that is opened from get_exe_folder's path whenever program_folder is first called. folder_is_users_own opens the folder with O_NOFOLLOW and judges what it opened, but then drops it. So three moments are involved: the check, the decision, and the later open. Nothing ties them together, and the held descriptor can end up on a folder that was never judged.

My fix is to make one decision produce both the path and the held folder, in one static that both accessors read. I'll put a small struct holding the path and a plat::HeldFolder into an anonymous namespace. decided_folder builds it once, and get_exe_folder and program_folder each return their field from it. Keeping two statics would not be enough. Even if the first one held the folder, the second accessor could still reopen by name, and the two could disagree about which folder is meant.

Inside the builder, when the decision keeps the program's folder, I open it with HeldFolder::open(choice.folder, &why) and judge it again through the handle with closed_to_others(&why). If either step fails, I reset held to an empty HeldFolder, switch choice.folder to the per-user folder, and record why as given_up_because. The existing stderr note and make_private_folder then run as before. I only attempt this recheck when per_user is not empty. Without a per-user folder there is nowhere to fall back to, and choice keeps the program folder unheld at that point. Whatever remains unheld is opened at the end with the plain HeldFolder::open. I still need to check that HeldFolder::open accepts the optional reason argument and that closed_to_others exists with this shape. Both are probably defined in the platform layer, which may need extending. I also want to see what an empty or failed HeldFolder means for callers of program_folder, because the final open can still fail.

Along the way I'll reword two comments in folder_is_users_own so they describe it accurately. I'll also drop includes this file no longer needs: algorithm, memory, optional and dirent.h. That needs a compile to confirm nothing here still relies on them.

For tests, the static itself is hard to exercise, since it runs once per process. The existing tests of decide_program_folder should stay as they are. What matters most is a test that a HeldFolder opened on a folder reports closed_to_others the same way folder_is_users_own judges that folder by name. A second test should confirm that swapping the path after the folder is opened does not change what the held folder refers to. If the builder can be reached in a test, it should also show that get_exe_folder and program_folder always name the same folder.